The StringTable test builds its texts inside the test body, which does not match how modules really register texts: through a static object created before any test runs. The test should register texts that way, so it checks registration at static-initialisation time.

Right now `ModulesAddTexts` declares `kTexts`, a function-local static `dra::StringTableEntries` holding 31015 "DRA-USB" and 31016 "A much longer caption text". It is created the first time the test body runs, just before the `LoadString` and `HasString` calls. That does work, but it only shows that texts added at run time can be read back. Real modules register through a namespace-scope static, and that object is built during static initialisation, possibly before whatever global state the string table relies on. The test never exercises that timing.

So I am moving `kTexts` to file scope as a const object, with a comment saying it mirrors a module adding its texts before any test runs. The assertions stay as they are: the full lookup of 31015, the lookup of 31016 cut at 16 characters to "A much longer ca", and `HasString(31016)`. If the registry is a plain global and not a function-local static or something similar, this test can fail through initialisation order. It is worth checking how `StringTableEntries` reaches the table. The IDs also now live for the whole test binary, so other tests should not reuse 31015 or 31016.